When a CA file is stored in the settings file but can't be used (for example, it no longer exists), pressing the action button does not catch the problem before the job begins. The user only finds out later, if at all, through a vague failure. The stored CA file should be checked before any request is made. If it can't serve, the user should see the connection dialog, with an explanation that names the CA file and says what is wrong. They can fix it there and carry on, or cancel and start nothing.

In TFrmMain::PrepareJob the stored register settings already get checked for a missing or wrong origin. In that case AskForRegister opens the connection dialog with a problem text, and a cancel returns false so nothing starts. The CA file gets no such check. A bad CAFile entry probably surfaces only when the transport tries to connect. The end-of-job message for that is the generic access-failed text, which tells the user nothing about the file. I'll add an else-if after the origin check. It resolves the path with CaFileBesideSettings, because a relative entry probably means relative to the settings file, and then calls CheckCaFile. On failure it reuses AskForRegister with a CA-specific message built like the origin one, ending in the reason and "）。", probably from a kCaFileWrong constant. A cancel returns false, and an accepted entry replaces reg and origin exactly as the origin branch does. Reusing the dialog rather than a plain error box gives the user the chance to put it right at once. Because it is an else-if, the CA check only runs when the origin is fine.

The test should pin down several things. With CAFile=missing.pem, one click asks the register dialog once. The explanation contains "CA ファイル" and the prefilled caFile is "missing.pem". No save dialog is opened, no transport is created, and the window stays idle. Then a readable ca.pem is written and entered in the dialog on a second click. That click should reach the save dialog, and the settings file should afterwards hold CAFile=ca.pem.